In the packet window's message list, a double click on an entry does nothing more than a single click, which only focuses it. Users expect a double click to open the message, just as Enter does. A double click below the last entry should open nothing.

Today TMsgListBox::HandleEvent intercepts key events, with Enter posting cmViewMsg for the focused entry through postForFocused. Mouse events fall through to kit::TListBox::HandleEvent, which focuses the clicked row and follows the button until it goes up. Nothing looks at the meDoubleClick flag. I'll catch an evMouseDown that carries that flag and let the base list box handle it first, so focus moves to the entry under the pointer and the details follow, as on a single click. Only then do I post cmViewMsg. I don't want to duplicate the focusing logic.

The catch is a double click on empty rows below the entries. The base class may leave focus where it was, and posting would then open whatever message was already focused. So I take itemAt of the local point before the base handler runs, and post only when it is at or above 0 and below range. I also require session_.hasMessages(), as the Enter path presumably does. Then I return, so the key branch doesn't see the event. Tests should check that a double click on the third shown row makes currentMsg topItem+2 and posts exactly cmViewMsg once. A double click below a single entry must post nothing.